In a folder shared with colleagues, copying a data file to a backup, changing a file's password and the startup cleanup of leftovers all work with file names only. If someone else who may write in the folder puts a link, or a second name of one of the user's files, under the temporary name, the program may write through it or change its rights. The cleanup also deletes a colleague's password change that is still running. Temporary files should be this user's own and newly made, rights should be set only on them, and only one's own leftovers should go.

Today copyDatabaseFile takes sys::pendingName(ATarget), removes whatever lies under that name with its companions, notes it and creates it with sys::createPrivateFile. At the end it sets the source's permissions on the pending name by path, syncs and calls sys::replaceFile. Each failure path after the file is created has to call removeWithCompanions(pending) itself. FileKeyChange::replaceWith calls QFile::setPermissions(target, …) by path before sys::replaceOwnFile. removeKeyChangeLeftovers deletes every ".<name>.rekey" or ".rekey-" file in the folder with QFile::remove, whoever made it.

The cause is the same in all three places. A name in a shared folder can change between checking it and using it. The pending name is fixed for every run, so a colleague can put a link or another file there beforehand. Clearing the name first and then creating the file by path still leaves a gap. Setting permissions by name then acts on whatever the name points to at that moment. The companion headers now describe sys::PendingFile differently. It creates its file exclusively and never through a link, takes a name of its own when the usual one is held by someone else, and on failure removes only what it made. replaceFile now sets rights through the new file's descriptor and refuses a new file that is a link or has a second name.

So copyDatabaseFile should hold a sys::PendingFile for ATarget, fail with its error() if it is not ok(), and build at its path(). The manual cleanup goes, because the object removes the file and its journals unless commit() puts it in place. Setting rights by path goes too. I ask the pending file to take APath's permissions. The intent is that a brand-new backup is shared the way the data file is, while one that replaces an existing backup probably keeps the old backup's rights through the replace step. In replaceWith I drop the setPermissions call, because replaceOwnFile already carries the old file's rights over through its own descriptor. In removeKeyChangeLeftovers I call sys::removeWithJournals and note that only this user's leftovers count. I still need to check that this function really skips other users' files and also takes the journals.

For edge cases, the early return for an empty source runs before the pending file exists, so nothing is created there. A failed open of the source now relies on the pending file being destroyed on return. I should confirm that this also removes any journal SQLite left behind. If commit() fails, its error() becomes the problem text, where previously that text came from syncFile or replaceFile.

A test should pin down several cases. A symbolic link placed at the pending name, including a dangling one, is left alone, and its target is neither written nor given new rights. The copy still succeeds under another name. A .rekey leftover owned by another user survives the cleanup, while the user's own leftover goes with its journals. A new backup gets the data file's mode, and a replaced backup keeps its previous mode. After an unreadable or busy source, no pending file remains.